Importing a Field3D file holds the voxels of every layer in memory at once before any resampling starts. With files that carry many large layers, peak memory is far larger than needed, and import can fail or swap even though most layers are never sampled. The import should read only the voxels of the layers it samples and hold at most one layer's voxels at a time. A read failure partway through should be reported as a read error, not as out of memory, and should leave the frame without half-built grids.

Today resampleLayers takes const ImportLayer entries that already hold their voxels and returns a bool: false means a grid could not be allocated. keepLastWriters then leaves each channel with one writer, and sampleTargets runs layer group by layer group. Because every layer arrives fully loaded, memory scales with the whole file. My plan is to hand in the reader and layers that carry headers only, then read voxels lazily inside the sampling loop. Once each channel has a single writer, layer order no longer matters. So with a reader I stable_sort the plan by the stored source object, which puts names that resolve to the same stored layer next to each other. That layer is read once, its voxels pass along between names with takeVoxels, and they are released before the next object is read. I prefer this to reading per name, because per-name reads would load one object several times.

The return type becomes F3DStatus. Allocation failure maps to OutOfMemory. A failed readLayerVoxels releases only the grids of slots that were not present before this call, which is why the presence of each slot has to be snapshotted up front. Both callers need updating: importLayers should report through the read-failure path, and referenceImport should compare against Ok. Tests should check that two names sharing one object trigger a single read, that a failed read leaves slots that were present before untouched, and that no voxels stay held after the call.